The stream tests for the DAQ card repeat the same scenario in two places. Both the card-vanishing test and the trace test for a failing call start an endless ramp, wait for two bursts, pull the simulated card, wait for the execute thread to end, and check that exactly one error came out. If this scenario changes, such as a different timeout or a different error expectation, both copies must be edited by hand, and they can drift apart. I want the scenario written once and shared by both tests, with each test failing and stopping just as it does today.

In the DaqStream fixture, CardVanishingMidRun and TraceRecordsTheErrorOfAFailingCall each run the same seven steps. They call Upload(Ramp()), set the burst count to 0, Play, pump until ev.bursts holds at least two entries, call sim.RemoveCard("Dev1"), pump until GetExecuteThread() returns nullptr, and then ASSERT_EQ that ev.errors has size 1. After that the two tests differ. The first looks for "removed" in the error text and then disconnects. The second searches the trace lines for one that starts with "< error: ". The shared part is only the setup, so it belongs on the fixture next to Pump and Upload as a member function, not in a free function or a macro.

The catch is that the shared steps use ASSERT_*, and in a void helper a fatal failure only returns from the helper. The test would then carry on and read ev.errors[0] on an empty vector. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a timeout or a wrong error count stops the test before it indexes the errors. Changing the steps to EXPECT_* instead would be wrong, because the follow-up code depends on those conditions holding. Having the helper return a bool would also work, but it would hide the gtest failure location and add noise at each call site.

The DaqTraceLog in the trace test must still be built before the shared scenario runs, so it records the calls. It stays on the line before the helper call. The fixture's card, sim, ev and queue members are all reachable from a member function, so the helper needs no parameters. A short comment on the helper should state its contract: an endless run, the card pulled after two bursts, one error, and the thread ended.

While I am in the fixture, the teardown loop over the weak stream pointers uses a brace-less for and if around EXPECT_TRUE. gtest assertion macros expand to if/else constructs, so that shape probably draws a dangling-else style warning and is easy to misread. I will add braces; the behaviour does not change. The matching cleanups in the other test files, the silent transport base and the scoped signal guard, are the same kind of deduplication, but they are separate from this file.

No new test is needed. The two existing tests are the check: both must still pass, and a forced failure inside the shared scenario must still stop the calling test instead of crashing on ev.errors[0].